The configuration page views are wired to a fixed set of pages: measurement, output 1, output 2, current output and the cut-off control page. Each page is tied to a hard-coded page number and to a container array the window hands in. They also need a separate install call made before start-up. Adding a page means editing the enum, the array and the install code. Also, a read started elsewhere does not refresh the screen.

What is wanted is that every configuration page row gets its own view automatically, mounted in the screen tree. Reads, even those not started from a view, should re-render the views before their success box appears. The window should own this wiring.

Today ConfigPageViews owns its own ConfigPages, built from a LinkContext and a DeviceImage. It takes a std::array of kPageCount containers and, for each PageId index, wraps a PageView in a QScrollArea inside that container. read and write look up PageButtons by PageId and section and bail out if none exist. A free function, installConfigPages, builds the views into the MainWindow and hooks them to start-up.

The model side is moving from PageId to string paths. ConfigPages now builds its pages from configPages(), finds a page by path, and works with a PagePart whose buttons come from buttonsOf. The view class has to follow. I keep a vector of PageView pointers, one per model in pages_.pages(), and mount each one through ScreenTree::mount at the definition's path with scrolling on. The scroll-area and layout code goes away, and the pointers are owned by their containers. view(path) does a linear search and throws std::out_of_range, matching ConfigPages::page. The page count is small, so a map would gain nothing. Each PageView's action lambdas capture the path, so the callbacks no longer pass a PageId.

ConfigPages will now be owned outside, by the window, and passed in by reference, with a comment that it must outlive the views. ConfigPages has a changed hook that readOperation's show step calls. By setting it to renderAll, a read repaints the views before its success box. I clear the hook in the destructor so a late operation cannot call into a destroyed object. Because of that hook, the class needs a declared destructor. read and write keep the rule that a click does nothing while link().exchanging is nonzero. The findPageButtons null check drops out, since buttonsOf resolves the part.

installConfigPages is removed. The window now builds the views once and exposes them through configViews(). The tests have to switch to paths such as the ones in MeasurementPages, and get the views from the window after start(). They should also fail on any Qt warning, because mounting into the tree must not make Qt print warnings.